The listing checks module, which finds active content, hidden text, lost text and similar problems, includes the main window header and takes the whole form as an argument in two of its entry points. Because of this, the checks cannot be built or tested without pulling in the window and all its controls, and the module is tied to how the form is laid out. The checks should stand alone and work only on plain text and colour inputs, with no knowledge of the window. Reading the window and applying fixes should belong to the window side. The checks and the auto-fix should behave exactly as they do today.

Almost everything in this module already works on plain data. checkTexts takes a list of Source entries, checkColours takes Colours, and describe formats a Finding. The two exceptions are checkListing and fixStrayLessThan, which take a frmMain&. checkListing goes through the sections from 1 to kSections and skips any that are not shown. For section 5 it collects only the shipping rows whose chkSend value is 1. For section 6 it collects only the payment rows whose chkBank value is 1, and it adds txtBankPunc and the payment colour pair only if at least one row is checked. Every other section gets its title and body. Colour pairs for titles and bodies are recorded only for fields that are not empty.

Those two functions are the only reason this file includes "app/frm_main.h" and the header forward-declares bq::frmMain. The dependency points the wrong way: a library of checks knows about StyleState fields, ShippingRow and PaymentRow, and the control registry. I am deleting both functions, the include and the forward declaration. I am not adding an abstraction layer such as an interface for "something that lists sources". The walk over the form belongs to the code that owns the form, which already has every type it needs. The checks side already offers the right seam in checkTexts and checkColours.

The walk itself still has to exist somewhere, probably in the window code, and it must keep the exact rules above. Those are the rules most likely to break in a move: hidden sections skipped, unchecked shipping and payment rows ignored, txtBankPunc included only when a bank row is checked, title and body colours recorded only for non-empty text. The fix must still deduplicate by control name so a box with several stray "<" is rewritten once, and it must still return the number of boxes changed. Every caller of checkListing or fixStrayLessThan must be updated, and the <set> include here needs a look once the fix code leaves this file.

For tests, the main thing to pin down is that this module now compiles and links without the app layer. checkTexts and checkColours should be exercised directly with hand-built Source and Colours lists. The window-side walk needs its own test covering a hidden section, an unchecked payment row, and the fix count with two findings in one box.